The group-write test always overrides the configuration's group limit with the full group count, "as the product's limits may say". So it never checks what a product's own rules allow, for example a KV-4600 before firmware 1.10 compared with one from 1.10 on. It should cover both cases: limits taken from the product's rules, and limits explicitly raised. That way the firmware ceiling on group 60 stays pinned either way. Separately, the description checks in the whole-configuration test crash the test binary when an expected command was never sent. They should fail cleanly and name the missing command.

In ProductAndFirmwareShapeTheGroupWrite every row builds an online configuration with OnlineConfigFor and then sets config.Limits.MaxGroups to kGroupCount unconditionally. The rows therefore only test the firmware rule layered over an already-raised limit. For KV-4600 1.09 that yields 59 groups written out of 60 requested, and for 1.10 it yields 60. Nothing checks what limit the product and firmware give on their own. Those defaults are where the 1.09/1.10 difference really starts. I am also tightening the capabilities expectation so that KV-4600 1.10 offers 1..60 groups with super groups. The write test should agree with that from the other side.

I am adding a column for the groups the limits allow, where 0 means "leave what the product's rules say". The override happens only when the value is positive. With product rules, KV-4600 1.09 should write 30 of the 60 requested groups, and 1.10 should write all 60. The KV-4800 row keeps its single group and one member byte. I am keeping the old scenario as a separate row, 1.09 with limits forced to kGroupCount. It should still write only 59, because below 1.10 the write never reaches group 60 whatever the limits say. That row protects the rule that firmware, not just the limit, caps the write. I prefer an extra column over a second test because the loop already iterates over a tuple list, so the cases stay side by side.

The whole-configuration test dereferences panel.Find(command)->Description directly. If the writer ever stops sending one of those commands, Find probably returns null and the test crashes instead of reporting. I will iterate over command and description pairs and ASSERT_NE the found call against nullptr with the command streamed into the message before comparing Description. The first pair needs an explicit std::pair so the braced list deduces. An ASSERT inside the loop ends the test at the first missing command, which is acceptable because the later checks on panel.Calls would be noise anyway.

The tests should pin down the following. The product-rule counts for both KV-4600 firmware levels. The 59 ceiling under raised limits. Unchanged group-1 member strings. A readable failure naming any command that never appeared. Whether the production limits already give 30 groups for KV-4600 below 1.10 still needs a look when I run this.